The update tests build their inputs as ZipInput values with their bytes held in a data string, and they pull everything from one zip archive header. The zip code is being split into a separate reader, writer and format, and inputs are moving toward sources the container reads from. This test file has to keep building its directory and script inputs with in-memory bytes, so that it still compiles and still checks the update as it does now.

Today this file includes "zip_archive.h" and builds its two fixed inputs, a "maps/" directory and a twenty-line "maps/_loadout.gsc" script, as ZipInput values. It fills script.data and sets version_made_by and external_attributes. CheckUpdate and IsInputName walk those inputs by name. Once the container takes inputs that carry a source and no bytes of their own, a plain ZipInput may no longer have a data member. The test then stops compiling, or it builds inputs the container cannot read.

The new in-memory helper header "zip_memory.h" declares DataInput, which derives from ZipInput and adds a data string used unless a source is set. It also declares MemoryInputs, a ReadZipArchive over bytes in memory, and UpdateZipArchive, which takes a std::vector<DataInput>. So the fix here is mechanical. I include "zip_memory.h" in place of "zip_archive.h" and switch the static vector, its lambda, and the range loops in IsInputName and CheckUpdate to DataInput. The derived type keeps the name, version_made_by and external_attributes fields, so the rest of the setup can stay as it is. I could adapt each input to a source by hand in this file, but that would repeat what MemoryInputs and UpdateZipArchive already do for every test.

Whatever calls the update elsewhere in this file probably needs a look too, so that it passes these inputs to UpdateZipArchive. ZipEntryInfo and ZipArchiveInfo still come from the reader through zip_memory.h. The checks stay the same: the comment is kept, each input is found after the update, and the entry count matches the expected names.